The Quelbo terminal window handles two everyday situations badly. If the serial adapter is unplugged while connected, the window should say so ("COM3 Keine Verbindung", "Status : 0"). A send while the port is gone should report "nichts gesendet" and keep the typed text. When the device comes back under the same name, the window should reconnect by itself. Typing a port name such as COM12 into the port list currently opens COM1 on the way. The name should open only on Return or when the field is left. The unreadable-file error should carry the tool's title and a full German message.

Right now the window wires the port combo's line edit through `textEdited` straight into `m_link.selectPort`, and `textActivated` does the same. Every keystroke therefore selects a port. Typing "COM12" tries COM1 first, and if a COM1 exists the link really opens it, then drops it a moment later. The field is also shared with the periodic timer, which probably refreshes the port list and can clobber the text or the cursor while the user is typing. I want a chosen list entry to open at once. A typed name should open only on Return or when focus leaves the field. Meanwhile the timer must not touch the field's text or its cursor position.

The lost-device case has to surface in the window. The link underneath is gaining a `linkLost` report from its tick and resets to status 0. The window has to react to that: the connection label becomes the port name plus "Keine Verbindung", and the status label becomes "Status : 0". Sending while lost must fail visibly with "Status : 0, nichts gesendet". The line edit should keep its contents so the user can send again. Only a successful send clears it. When the same name gets a device again, the retries in the link reopen it within a few timer rounds. The label then reads "Com3: verbunden" and the status reads "Status : 3". The received text must show up in the memo as before.

For the file error, the dialog currently only has to mention the path somewhere. Since the message helpers are being replaced by the dialog service with a shared tool title, I want the window to pass "Quelbo 2020" as the title. The text should say exactly that the file cannot be read because it does not exist. That makes the message a deliberate piece of user-facing text and not an incidental one.

I considered debouncing `textEdited` with a short delay instead of waiting for confirmation. It would still open the wrong port for a slow typist, though, and it races the very timer I want to keep out of the field. Confirmation on Return or on focus-out is what a user expects from an editable combo.

There are edge cases. Return and leaving the field both confirm, so the test runs as a data-driven pair over both paths. Each key is followed by a wait long enough for the timer to run. After each key the selected port must still be COM3 at status 3. After the last key the field must read "COM12" with the cursor at 5. Once the name is confirmed, a send must go to COM12 and nothing may reach the old COM3 device. For the reconnect test, the wait for "verbunden" gets an explicit timeout of 3000 ms, because reopening depends on the retry timer.

The tests should pin all of this down: the exact label and status strings through loss and recovery, the line edit kept on a failed send and cleared on a good one, bytes arriving at the rebound device, the received line in the memo, and the exact title and text of the file error with nothing sent.